Two no-keyring test programs each repeat the same block of environment setup in main. It points HOME and the XDG folders at a temporary root and points the session bus at a socket that does not exist. Keep one shared copy so the two cannot drift apart.

Right now the settings no-keyring test and the AI settings no-keyring test each build a QByteArray from QFile::encodeName(root.path()) in main. Each then sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME under that root. Each also sets DBUS_SESSION_BUS_ADDRESS to a unix path named no-such-bus, so no Secret Service can be reached. If one copy gets changed and the other does not, one test could quietly start talking to a real keyring.

The test support helper already holds small fixtures like writeFixture, so I'm moving the block there as one function that takes the root path. Both mains then call it. The order matters. The call has to come before QApplication or QCoreApplication is constructed, because anything that touches D-Bus or the standard paths later reads the environment. I'll put that requirement in the header comment. Each test's include list also needs testsupport.h. The tests should behave exactly as before, so their existing checks serve as the regression guard.